When the calendar's objects stream in, each stored event's compared form is worked out from scratch, even though most events on a server that keeps what it was sent are written just like their feed counterparts, whose forms are already known. This repeats costly work for the run's common case. Storing should reuse that knowledge once the feed is read, without changing any digest.

Right now StoreObject walks the object's VEVENT children and calls SeenDigest on each, so every stored event gets its SeenForm computed. Meanwhile the feed side already builds SeenForms over the feed events, with digests worked out ahead. I want a lookup from UID and InstanceKey to the feed event, so that for a stored event I can find its twin and, when SameProperties says the two are written alike, take the twin's precomputed digest instead. I keep that check in SeenForms::DigestLike and have it fall back to SeenDigest otherwise. The twins are optional, so StoreObject keeps its old behaviour when given none, and the existing StoreObjects call stays as it is.

The feed is read concurrently with the calendar lookup, so the caller can only pass twins once they exist. An atomic pointer, published with release and read with acquire, covers that. The FeedAhead has to live at a stable address, so the caller probably needs to hold it by pointer. A test must pin down that digests never change: reordered properties, a trailing space, a changed summary, a recurrence instance with a twin and one without should all give the same digest as SeenDigest.